Calling VEK_CopyAnimationFrom back and forth between two models breaks. Say model B has copied A's animation and plays A's tracks, and A then copies B's animation. A frees the tracks it owns while B still plays them, which is a use after free. This happens whether the copy is immediate or asks for a transition. A should keep its own tracks and play the requested range of them. B should keep playing them too, and A should free them only once.

Right now TakeOver only guards the case where sourceModel is m itself. That case clears transitionPending and calls VEK_SetAnimationPosition with the requested current, start and end, so the tracks are kept. When A takes over from B, sourceModel is B and not A, so the guard misses. The normal path then runs and releases A's owned tracks, because A's ownsKeyTracks is still set. Those are exactly the tracks B points at and that A is about to share. To catch this I need to ask whether the source's tracks are A's own. If m->ownsKeyTracks is set, I go through the joints and compare src.track(src.owner, j) with m->joints[j].keyTrack. If any of them match, I take the same early path as self-takeover. I could add reference counting or have B take ownership, but both are heavier. The existing self-takeover path already has the behaviour I want, so widening its condition is enough.

The test builds two Ladders, A with 5 and B with 2, and enables transitions on both. It then has B copy A immediately and checks that B now points at A's track. Next A copies B, once with immediate set and once without, starting at 5. After that, A must still hold its original track and still own it. It must have no pending transition, a currentFrame of 5 and an endFrame of 20. Setting frame 15 on both models has to give the expected joint translation. Teardown destroys B first and then A, so the tracks are freed once, and the sanitizer can confirm it.